The program shows one window at a time: About, mini mode, the online database, the gallery, web links and the ZIP browser each stand in for the main window while open. Two things need to hold and be covered by tests. First, when the window that stands for the program is minimised, the tray icon, by click or double click, must bring back that window and not the hidden main window behind it. Second, if the user minimises the main window and the task bar or window manager restores it, opening and closing About or mini mode must bring the main window back, visible and not minimised.

The tray test today only tells the main window from mini mode, using a bool. `existingForm` in the shared fixtures does not map Mini, OnlineDB, WebLinks, Gallery or ZipViewer, so a test cannot ask for any of those forms by id. I want one data-driven test over `FormId`, with Main meaning nothing replaces the main window. It opens the replacing form, minimises it, fires the tray event, and checks that the form is visible and not minimised. It also checks that `main->isVisible()` is the opposite of "replaced", so only one window of the program is on screen. A plain bool cannot express that, so the column changes type.

Some forms need their inputs before they open. The online database must not reach a real server, so I point "ProductServer" at a dead local port. The gallery reads "Capturas", which I set to the test home. The ZIP browser needs a selected zip, so I create `c.zip` in the ROM folder and select list index 2 before opening it. I remove both settings at the end so later tests start clean. I also check `program && program->isVisible()` before minimising, so a form that failed to open fails clearly and does not crash on a null pointer.

The second case matters more. The program probably keeps its own record of the main window's state and restores from it when the replacing window closes. If the task bar or window manager restores the window, Qt's state changes but the program may not see a request of its own, so its record can go stale. Closing About or mini mode could then bring the main window back minimised, or not at all. I want the program's view to follow what the window system reports, and `WindowState::restoredByWindowSystem` exposes that for the test. The test minimises through the skin's own minimise button and checks that the flag is clear. It then restores through `Fixtures::restoreAsWindowSystem` and expects the flag set and the window not minimised. It skips when Qt's platform headers are not in the build, the same way the other keyboard-driven tests skip.

Closing has to go the way a user closes. For About I send a real Escape press and release to whatever window has the keyboard, so `pressEscapeIn` first waits for `QApplication::activeWindow()` to be that form. A direct key event to the widget would skip the focus routing I want to check. Mini mode closes with its back button. After either close the main window must be visible and not minimised. The flag must also be clear again, because the native window was told it starts out normal.

The opposite edge must stay correct. If the program itself minimises the main window while About replaces it, closing About must leave it visible but minimised. Web links already behave this way after handing a page to the browser. I pin that with a final About round. The tests in other files follow the same idea: web links close and leave the main window minimised, and the main window comes back when the page did not open.

The tests should pin down one visible program window per replacing form under the tray, both click kinds for main and mini, and the restore-by-window-system round trip for About and mini mode.